Screen readers cannot tell the keys on the panel facia looks apart. Each key carries an internal object name based on its shape, but nothing says what the key does. Many keys show only a picture, sign or single word, so a blind or low-vision engineer using the facia hears nothing useful. Each key, and any picture drawn on it, should be announced by its function ("Enter", "Silence / Resound", "System Reset" and so on). On looks that have no separate Accept key, the Mute key should be announced as doing both jobs.

Today the TFaciaLook constructor walks the layout's keys and creates a TLookKey for each one. It sets the object name from KeyShapeName(d.tag), plus the tag, rounding and geometry. When a key has a picture, it adds a child QLabel holding a pixmap from KeyPicture. No accessible name is set anywhere. Assistive technology therefore sees either an unlabelled button or a label with only an image. The shape name describes how a key looks, not what it does, so it is the wrong thing to expose.

I'll add a small helper in the anonymous namespace that maps a facia key index to a spoken name. It uses a table sized FaciaKey::COUNT: digits 0–9, Right, Left, Change, Yes, No, Enter, Shift, Shift 2, Sound Alarms, Silence / Resound, Mute, Accept, System Reset. It returns an empty string for any tag at or past COUNT, so a bad tag never indexes off the end. I'm not reusing KeyShapeName or the captions because both are about appearance: a picture key has no caption, and a caption may be an abbreviation. The table order has to match the FaciaKey enumeration exactly, and that is the main thing to check.

The awkward case is looks with no Accept key, where Mute does both jobs. Before building the keys, I'll check the layout once with std::any_of for a key whose tag is FaciaKey::Accept, and pass that flag into the helper. Mute then becomes "Mute / Accept" only where that is true; this needs <algorithm>. The picture label gets the same accessible name as its key, so focusing either one gives the same announcement. A test should build each look and check that every key's accessibleName is non-empty and matches its tag. It should also check that Mute reads "Mute / Accept" exactly on looks without an Accept key, and that each picture label's name equals its key's.